When two viewer windows (or two programs) use the same site list files, one silently throws away the other's edits. Each window keeps the list as it was when it opened and writes the whole thing back on save. So if one window adds a site and another adds a different one, only the last writer's site survives. Sites the user added, edited or deleted should never vanish because another window also saved. A list opened afterwards should show every window's changes. If the shared files can't be updated, the change should still stay in the window, and the user should be told why.

Today SiteList::load opens SITE_LIST_USER.DAT, or falls back to SITE_LIST.DAT, and replaces the in-memory records. SiteList::save serializes the whole in-memory vector to a mkostemp temporary and renames it over the user file. That rename makes a single save all-or-nothing, but nothing coordinates savers. Each window's list is a snapshot from when it opened, so every save is a blind overwrite of the other window's work. The cause is read-modify-write without mutual exclusion, and with a stale read.

I want one operation, change, that takes an exclusive lock on a sibling SITE_LIST_USER.DAT.lock file. Under the lock it re-reads the files, applies the caller's edit to that fresh list, and saves. I'll pass the edit as a std::function so the dialog expresses "add this", "delete that" against whatever the files hold now, rather than saving its snapshot. Merging snapshots after the fact would need a diff of records, with no identity field to diff on, so replaying the edit is simpler.

The re-read can't use load, because load clears the list first. If neither file opens, that would wipe entries that a failed earlier save kept only in memory. So I'm adding refresh, which leaves the list alone in that case, and load becomes clear-then-refresh. When the lock times out (I'll use 5000 ms), apply still runs on this list alone, so the user's edit isn't lost. The result is false, and why carries the lock's error. save gains the same optional why. The open/write/rename code moves into shared helpers for atomic files and locking.

After a refresh, indices from the dialog may point at different records. So I need find, which locates a site byte for byte, preferring a hinted index, and returns -1 when the site is gone. The dialog must use change and find; that still needs wiring. A test should open two dialogs on separately loaded lists, add a different site in each, and check that a freshly loaded list holds both plus the originals.